Checking a configuration does not look at the free texts in the client file. A text the device's tables or the XML files cannot hold therefore goes unreported, and the image build probably goes ahead with it. The check should report such texts as errors, and those errors should stop the build the same way invalid positions and read/write settings already do.

Today Check_Configuration parses the client file, gets its root, and goes straight to the List_ICD_Files entries. Nothing looks at the client's own texts. Blocks_Build lists only "position-invalid" and "rw-invalid" as error rules that block the image build. Any text problem in the client file is therefore neither found nor able to stop a build.

I will add a call, Check_Client_Texts, right after the root is found and the line lambda exists. It gets the root, the file name, the line lambda, the sink and the language texts, so its findings carry lines and messages like the other findings. The rules themselves go in a separate text_rules header, since other files will probably want the same checks. I will add "text-invalid" to the Blocks_Build table and update its comment to name the new case. A finding of that rule with error severity then blocks the build, and a lower severity does not. Tests should show three things. A client file with an invalid text reports "text-invalid" at the right line. Such a finding blocks the build. A clean file gives no such finding.